The resource-file reader and writer report every outcome as a bare int16_t. Our own codes such as resErrArgument and resErrDataRead share that type with raw platform errors like eofErr and ioErr, which some functions hand back unchanged. Callers and tests therefore compare against the literal 0 or against loose integers, and the compiler cannot tell a resource status from any other number. I want these functions, and the loaded file's status, to carry a distinct status type. Platform errors should be mapped into it at the boundary, so results stay comparable and misuse fails to compile.

Today readResouceRefNum, writeResouceRefNum, readResourceDataOfPath and getResourceFileSizeOfPath all return int16_t. The two RefNum helpers loop over platform::readFork and platform::writeFork. On a non-noErr transfer they return transfer.status straight through. On a transfer that moves zero bytes they return platform::eofErr for a read and platform::ioErr for a write. That means the same return channel mixes our resErr codes with platform codes, and nothing keeps the two apart. The loadStatus member on ResFile is an int16_t initialised to 0, and tests check it with ASSERT_EQ against 0.

I'll introduce a scoped enum, ResStatus, in its own header, and have ResFile include it. Scoping it gives the separation I want: no implicit conversion to or from integers, so a stray platform code can't slip through. Platform errors still have to travel, because the header comment promises eofErr at the end of the fork "as it stands". So I'll route them through a conversion function, resStatusOfPlatform, at each point where a platform status escapes. That covers the transfer.status pass-throughs and the two synthesized eofErr and ioErr cases. An unscoped enum or a typedef would be less churn, but either would keep the implicit conversions that cause the confusion.

To keep the bodies readable I'll put `using enum ResStatus;` at namespace scope in each implementation file. Then resNoErr, resErrArgument, resErrDataRead and resErrForkSize read exactly as before. The test file can do the same at global scope with fu::ResStatus. The argument checks keep their exact conditions: refNum == 0, byteCount == 0, an empty buffer, or buffer.size() < byteCount for reads, and refNum == 0 or empty bytes for writes. The zero-progress guard against an endless loop also stays.

Everything that stores or compares these results has to follow. That includes setupResItemListsOfPath, setupValueOfNewResMapPtr, writeResourceDataRefNum, planFork and the `if (int16_t status = ...)` patterns around them. It also includes swapResMapStructBigToHostFrom and checkResFile, whose results are compared against resNoErr. Their declarations in the header change type too, and the doc comments should say resNoErr instead of 0. Anything else still declared int16_t that feeds into these comparisons probably needs a look as well. With a scoped enum the compiler will flag every mismatch, which is the point.

For tests, the reader fixture's loadStatusOf helper should return ResStatus. The table of broken-structure cases should hold ResStatus values, and the success checks should compare against ResStatus::resNoErr rather than 0. It would also be worth pinning down that a short or failing fork read comes back as the mapped form of eofErr, and that a bad argument gives resErrArgument, so the platform mapping is exercised.